Three XML handlers each read <UserParam> elements with their own copy of the same code: name, type, value, unit accession, and the "invalid value of UserParam" error. The copies can drift apart. I want one shared reader so every format reads user params the same way.

Today each handler reads the name, type and value attributes and calls UserParamXML::parse. It catches Exception::BaseException and reports it through fatalError, naming the key, and sets the unit accession when one is present and non-empty. The identification handler does the same, except it sets the unit only after checking for protein group prefixes. A shared function in UserParamXML fixes this. It returns the key and the parsed DataValue as a pair and takes the handler, so the error still goes through the handler's const fatalError with the same text. I could have returned the raw exception and let each caller format the message, but that would copy the wording three times again. In the header, a forward declaration of Internal::XMLHandler is enough, plus the XMLAttributes and utility includes.

One edge case: in the identification handler the unit is now set before the group-prefix check. The group branch only calls toStringVector, so this probably makes no difference. Tests should pin down three things: the error message for a bad numeric value, that the unit accession is kept, and that group-prefixed params under a protein identification still end up in pending_groups_.